Some of the code does not match the project's formatting style. One-line function bodies are packed onto the same line as their signatures, and a wrapped condition breaks where it does not need to. The other files share the same drift in include order and comment alignment. I want everything brought back to one consistent format, so reviews show real changes rather than whitespace noise.

In this file, AllCallsFree and DisconnectAllInProgress put their single return statement on the same line as the signature. The desync check in Round splits its else-if condition across two lines even though it fits within the line width the formatter allows. The behaviour is fine. The problem is that the layout differs from what the formatter produces, so the next person to touch these lines would get unrelated reformatting mixed into their change. I am applying the formatter's output instead of hand-editing only these spots, because the same drift exists in the other files: a header includes base/TimerIds.h apart from the other project includes, and there are misaligned trailing comments and an over-long SetLabels declaration.

The logic must stay exactly the same. AllCallsFree still checks that both ActiveCalls entries are -1. The condition in Round keeps its order: the check for kIllegalMessage, then the ++gFetchErrorsInARow compared against kDesyncErrors, then LineWatched(). Short-circuit evaluation matters there, because the increment only happens when r is kIllegalMessage. Only whitespace and the position of one include change, so the build and the existing tests should be enough to confirm nothing else moved.